When the Okuma machine offers a program over LSV2 under a name that points outside the machine's configured directory (for example "..\EVIL.MIN"), the transfer should not proceed. It should be refused with "M NR" before any program data is accepted, nothing should be written, and the operator should see why: the offending name is shown, along with the failed-transfer status.

Today the receive side of the Okuma LSV2 dispatch probably takes the name from the "PRPM" telegram and joins it to the machine's directory without checking where the result lands. A name containing ".." can then resolve outside that directory. I want to check the name as soon as the PRPM telegram arrives and before any data is taken. I still acknowledge the frame with DLE "1" and let the machine finish its turn with EOT. Then I take the line with ENQ, wait for DLE "0", send "M NR", and close with EOT after DLE "1". Keeping the normal handshake is better than simply dropping the link, because the machine gets a clear refusal it understands.

The check should normalise the path and require the result to stay inside the directory. Matching only the literal ".." would be too narrow, so absolute paths, drive letters and forward slashes probably need the same treatment. The status grid should show "Ugyldig filnavn fra maskinen: <name> (peker ut av katalogen)" in the message cell and "Overføring feilet" as the status. The test pins down the exact byte exchange, both texts, and that no "D:\EVIL.MIN" file exists afterwards.